The command-line tool can scan for junk, large files and duplicates, but it cannot show what takes up the space in a folder. Users and scripts want `dustwick-cli space DIR`, with a choice of how many folder levels and how many entries per folder to show. The output should be a table, or the back end's reply with --json.

The scans in this file all follow one pattern. A run function opens a CliSession, reports any setup error, calls a back-end command with the folder's absolute path, reports a failed reply, and prints it through a view. At the end it returns kInterrupted or kDone. run_dupes is the model. The back end probably already has scan_space for the page side, so the terminal needs a run_space that calls it with the root. It takes a SpaceOptions holding folder, depth and top, and passes depth and top into space_view through a lambda, since the other views take only the reply.

One difference from the other scans: scan_space leaves a map open on the back end, and the terminal has no further use for it. So I call close_space_map once the reply is in hand and ignore its result, because a failed close should not change the exit status. The parser needs the subcommand with range checks on --depth and --top. Progress text should treat space-progress like large-progress. Tests should pin down these cases:
- a missing DIR fails,
- --depth 0 is rejected,
- a missing folder fails,
- the table has its header, the largest entry and the row folding the smaller items,
- the --json output matches the page side's reply, apart from the process-local map number.